The test sources have drifted apart in layout. Some bodies are broken up by blank lines and others are not. Some assertions are wrapped across two lines even though they would fit on one. The registry tests are among the worst. This makes them harder to read alongside the picture and COM tests, and harder to keep in step with them.

I want the registry test file brought into the same compact layout the other test files are moving to. That means no stray blank lines inside classes or test bodies, and no needless wrapping of short assertions. What every test checks must stay exactly the same.

The registry test file is laid out loosely. In `FaultyFileSystem` a blank line separates the data members from the `open` override. `RegistryTest` has a blank line just before its closing brace. Several test bodies use blank lines to split one phase from the next: `ReadsHandEditedFiles`, `FullDiskKeepsTheOldStore`, `PlantedLinksAreNeverWrittenThrough` and `BigStoreIsParsedOnceAndAgainOnlyWhenTheFileChanges`. Two `EXPECT_EQ` calls are also wrapped onto a second line for no clear reason. One is in `FullDiskKeepsTheOldStore` and checks `error(2112, "Could not set key value")`. The other is in `RefusesPathsAndNamesItCannotKeep` and checks `error(2087, "Could not set key value")`.

The neighbouring test files are getting the same treatment. The COM tests drop blank lines inside `Sink` and inside their long test bodies. The picture tests drop them inside `PictureTest`. I want this file to match, so the suites read alike. There is no functional problem here, only inconsistency.

I have two choices with the blank lines. I could keep them as phase separators, or turn them into comments. But two of these spots already begin their next phase with a comment, such as "The same size rewritten in place…" or "A write re-reads under the lock only a changed file…". That comment marks the boundary on its own. Where no comment follows, as after the first `errorOf` block in `ReadsHandEditedFiles` or before `faults->writeError = 0`, the code still reads plainly. The change of subject is obvious from the statements themselves. So I simply remove the blank lines rather than invent new comments. Blank lines between top-level declarations and between tests stay where they are.

For the two wrapped assertions, I join each onto one line. The shorter one, `EXPECT_EQ(errorOf(writeNew), error(2112, …))`, fits easily. The one in `RefusesPathsAndNamesItCannotKeep` is longer. I need to confirm it stays within the project's configured line width before joining it. If the formatter's limit is tighter than I think, it should stay wrapped. I leave alone the other multi-line assertion in `FullDiskKeepsTheOldStore`, the one about "Could not open/create registry section". It is genuinely long and wraps legitimately.

I must not change any behaviour. Every expectation keeps the same arguments, order and messages. In particular, the `kBase + 2000 + 1117` checks, the `bytesRead` comparisons and the `utimensat` steps stay untouched. I also need to be careful inside the big-store test. Removing the blank line before the "same size rewritten in place" comment must not disturb the `struct stat status {}` declaration that follows it. Nothing in the fixture changes. `useFaults` still installs the faulty file system through `reg::setDefaultStore`, and the members of `FaultyFileSystem` keep their defaults.

No new test is needed, because the change is purely about layout. The existing tests are the check. Every registry test should still compile and pass with the same expectations as before. Ideally the file should also come out of the project's formatter unchanged, which would stop the layout from drifting again. Other test files in the tree may still carry stray blank lines. They probably deserve the same pass, but I will look at them separately rather than assume.